Program tests can only start devsim through StartDevice, which always overwrites settings.ini with the sim's port names. A test that restarts the device, or that checks what the program does with settings it already has, loses those stored settings. I want a way to relaunch devsim under the same name and state folder that leaves settings.ini alone.

StartDevice builds the devsim options (name, state folder, log and faults), starts devsim and waits up to 10 s for a ready line. At the end it writes settings.ini with indev set to SimOutPort() and outdev set to SimInPort(). That last write is what gets in the way. It is useful for a fresh start, but it clobbers whatever the program or an earlier step saved. I'm splitting the function in two. The launch part becomes its own member, declared in the fixture header with a comment saying the trace starts afresh. StartDevice calls it under ASSERT_NO_FATAL_FAILURE and then writes the settings. That way a failed launch skips the write, and existing callers behave exactly as before.

I considered a flag on StartDevice instead, but a separately named call reads more clearly at test sites. Faults still pass through both functions. A test should stop and relaunch the device and check that settings.ini keeps a port name the program stored.